Every message box and question takes its title from the application's display name. If that name is set, the system also appends it to every window title, so the main window and the login window show it twice. Boxes need the clinic's own program name as their title, without that side effect on other windows.

Right now `mostrar` builds every QMessageBox with QApplication::applicationDisplayName() as its title. That is the only source of the title, so the only way to name the boxes after the program is to set the display name. The header comment on the dialogs says the system would then add that name to every window's title, the main window's "Vesmarundalo 0.1.0.0" and the login's " Vesmarundalo - Login " included. I do not want to drop the display name and hardcode a string in this file, because the caller knows the clinic's name for the program.

So I add a title held in a function-local static, set it through a public `setTitle`, and have `mostrar` use it when it is not empty. When it is empty, it falls back to the display name as before, so callers that never set a title see no change. Startup code probably has to call it, and I still need to check where. A test should show that a box takes the set title and falls back when none is set.